The PUT cost benchmark reports the overhead of a settings PUT as the median PUT time minus the link transaction, then minus the median save. That figure still contains the plain HTTP round trip: client, transport and JSON. So it cannot tell how much the box itself adds. We want a second figure that takes out the HTTP round trip too, with the same 0.3 ms aim, so the box's own share is visible.

Today PutCost runs a loop. Each pass idles, times four saves and then times one PUT to /settings. It reports the median PUT minus the transaction as the overhead, and that overhead minus the median save as "overhead without the save". Whatever HTTP costs on its own stays inside that number, so a slow client or JSON step looks like the box's fault. To separate them, I time a GET /state on the same QNetworkAccessManager right after each single PUT, with a short Idle(5) before it so it does not pile onto the PUT. GET /state probably does none of the box's queue, rules or event work, so its median stands in for the bare round trip. I could time it in its own loop. Interleaving it with the PUTs instead keeps both under the same conditions and the same connection.

The new line prints the round-trip median and then Median(single) minus round trip, transaction and median save. The existing line stays as it is. The burst loop is untouched. The GET result can still be noisy, so a check should confirm the new figure is smaller than "overhead without the save" and does not go strongly negative.